The CompareTools test for adding three channels only checks that "Eutelsat 7E" appears somewhere in the satellite pane. It should check that the satellite row lands as the new last row. The test should also avoid carrying a helper fixture method that only this one check needs.

The test records satelliteRows before the add, then expects one more row, then collects column 3 of every data row with the fixture's Names helper and asks whether "Eutelsat 7E" is among them. That passes even if the new satellite is inserted somewhere unexpected, or if a satellite with that name was already listed. Since the row count grows by exactly one and row 0 is the header, the new row's index is satelliteRows. I can read GetItemText(satelliteRows, 3) directly and compare it with EXPECT_EQ, with a note saying it is the new last row. That pins down both the name and the position.

Once this assertion changes, Names probably has no other callers, so I drop it from the fixture. I still need to grep to confirm that. The other test helpers are being tidied in the same spirit, so a tighter, direct assertion fits better than keeping a generic lookup.